The preview icon set and the toolbar icon set each declare their own private key/paint table type, and each copies the same code for listing keys and finding an icon by key. The goal is one shared place for that logic, so every icon set returns keys and icons the same way and later fixes only need making once.

Right now this file declares a local Picture struct holding a char16_t key and a paint function pointer, plus a kPictures table. PreviewIconKeys loops over the table and converts each key with QString::fromUtf16. PreviewIcon compares the QStringView against each key and returns PaintedIcon(paint) on a match, or an empty QIcon otherwise. The toolbar icon file has the same struct and the same two loops. I'm moving the struct into the shared header as KeyedPicture, next to PaintedIcon, and adding PictureKeys and PictureIcon, which take a std::span<const KeyedPicture>. Each icon set then keeps only its table and two one-line forwards. Passing a span lets each fixed-size constexpr array convert implicitly, so I need neither templates nor a registry.

Behavior has to stay the same. Keys come back in table order, matching stays exact and case-sensitive, and an unknown key still returns a null QIcon. PreviewWindowIcon stays as it is. A test should check the full key list for both sets, that every listed key returns a non-null icon, and that an unknown key returns a null one.